Service commands can be asked for while another one is still waiting for its reply, for example when the portal exchange adds a route while a USB command waits. The channel tells replies apart only by their order, so today the two commands can take each other's reply, and the running state goes false while the outer command is still waiting. Each command should get its own reply. A command that comes in meanwhile should wait its turn. If the earlier reply never comes, the channel should start afresh rather than go out of step.

Today SendCommandVelnorServ sets a single bool, serviceCommandRunning_, and a scope guard clears it on the way out. It marks the wait for an answer with awaitingServiceReply_, and velnorServDataAvailable writes the next non-empty line into serviceReply_. A timer that fires inside that wait and calls RouteExecute enters the same function. It clears serviceReply_ and awaitingServiceReply_ and sends at once. Whichever line arrives next then goes to whoever is waiting at that moment. When the inner call returns, its guard also clears the running flag while the outer call is still waiting. The header comment even says nothing else may be sent meanwhile, but nothing enforces that.

I could refuse nested commands, but the portal exchange really needs its route, so I will queue them instead. The running flag becomes a count. Instead of a bool, I keep a pointer to the place where the reply of the command on the wire belongs, so each call reads its own answer. A nested call first waits, up to kServiceReplyMs, until that pointer is null. If the earlier reply is overdue, a late line would be taken as the next command's answer, so I abort the socket and start the channel afresh in a new resetServiceChannel. I also count connections so that a wait can tell its connection is gone. Connect and disconnect clear the slot too. The greeting is still skipped by serviceGreetingDue_, so the USB link's own banner wait can probably go.

The test should cover two cases. In one, the first reply arrives while the second command waits. In the other, it is too late and the channel is reset. In both, the route should get its own FAIL reply and the bridge its own result. ServiceCommandRunning should be true inside the timer and false afterwards.